A teacher can only add classes one at a time and has no way to load a whole class list of rows with class, surname and name. Importing such a list should take every class and add every pupil, all or nothing. Re-importing it must add no one twice. A list that touches another teacher's class must add nothing and report why.

Today the server-backed class source offers only single steps. takeClass claims a class by name, creating it for the teacher when new, and there are calls to merge pupils and set class tables. Importing a parsed class list with these would mean many separate calls. A failure halfway, such as a class belonging to another teacher, would leave some classes and pupils already written. I want one call that takes the ClassListRow list from the class-list parser and runs it inside a single transaction on the worker. It reuses calvenza.take_class once per distinct class name and inserts pupils with ON CONFLICT DO NOTHING, so repeats count as zero. On any failure it rolls back and returns nullopt with the problem filled in, otherwise it commits and returns the number of pupils added.

The header needs the classlist include for ClassListRow. A test should check seven things. A first import adds 3 and a second import adds 0. Three classes end up existing. A second teacher's list containing rossi's 3A fails with the "un'altra insegnante" detail, leaves the pupil count at 3, and keeps only the class that teacher already had.